A full scan stores some stations twice, or on the wrong frequency. Many analogue TV drivers report only "locked" or "not locked". With such a driver the tuner shows full strength at every step within about a megahertz of a carrier, and the scan then saves one carrier as two stations. On the radio side, a strong FM station can be heard a step or two to either side of its frequency, and each of those steps is saved as its own station. A scan should store each TV carrier and each FM station once, at its best step. Two FM stations only 100 kHz apart must still both be found.

Today ScanEngine::FindsNewStation merges neighbouring steps only when the tuner is of the TV kind. For a TV carrier, SameCarrier accepts a neighbour that has a signal and lies within kCarrierWindow, 2 MHz. It then adds one more rule: if both steps read kFullStrength and are more than kFullReach (500 kHz) apart, they count as two stations. That rule fits vivid, which gives full strength only near the carrier and half beyond. It breaks with a driver that reports only locked or not. That driver gives 0xFFFF at every step up to a megahertz away, so one carrier turns into two entries. Radio has no merging at all, so every step where an FM station is audible becomes a station.

For TV I plan to drop the full-strength rule entirely. Carriers are 6 MHz apart or more, so any two steps with a signal inside the 2 MHz window belong to one carrier, whatever they read. A wider kFullReach would only move the threshold. The rule was meant to separate carriers that read full only at their own frequency, and inside one window there is never a second carrier to separate. When several steps tie at full strength, Better already prefers the step that lies on the plan's channel. A locked-only driver therefore ends up on the plan's channel anywhere in the window, which is what users expect.

For radio I want the same step walk, but with a kFmWindow of 200 kHz, because stations in one place are 200 kHz apart or more. There is a catch. Two stations 100 kHz apart are both heard at the step between them. Window and strength alone would join them. So on radio, SameCarrier also checks the lower step of the pair. If that step reads weaker than the step before it and weaker than the higher step, it is a valley, and the rise after it is a new station. When the lower step is the first storable step, there is no earlier reading to compare, so the neighbour stays joined. Better should not apply the plan-channel tie-break on radio, because there is no plan. On a tie it keeps the earlier step.

Some bookkeeping also has to change. SameCarrier bounds its neighbour by 0 today, but the radio may walk only part of the tuner's steps. vivid reaches from AM to FM, and only FM belongs to the radio. So the engine needs a first_ alongside last_, and a tv_ flag set when the scan starts. The header comments on FindsNewStation and SameCarrier should speak of a station rather than a TV carrier.

For tests, I will turn the vivid TV check into a helper that takes planReach. planReach is how far from a carrier a plan channel may lie and still be where the station is expected. With vivid's own model it is 0: the strongest step is the carrier's, and the plan's channel wins only when it is the carrier itself. With a scripted locked-only signal it is 1 MHz. In that script, full strength reaches 16 units of 62.5 kHz from each carrier, spaced 96 units apart from 788. The helper still checks that every carrier vivid shows is stored exactly once and lies within 1 MHz of its carrier.

For radio, I will script four stations at 98.1, 100.0, 103.0 and 103.1 MHz. Each is heard up to 120 kHz away, fading linearly to about half strength. The scan must return 4 and store exactly those frequencies, in order. This pins down the merging of a faded neighbour, the choice of the peak, and the valley that keeps 103.0 and 103.1 apart. The existing FM-band test should still pass, including the last station staying tuned.